The per-file recovery results dialog carries its own copy of the drag-to-move handling and its own header and button styles, separate from the other frameless windows. It should move, look and behave like them, so fixes to frameless behaviour reach it too.

Today CDetail derives straight from QDialog and handles dragging itself. On a left press, mousePressEvent stores m_dragOffset, and mouseMoveEvent moves the window while the left button is held. A right press closes the dialog. Its header colour and OK button style are private constants in its source. This duplicates window behaviour that belongs in one shared frameless base, and copies of this kind drift apart.

I'll make CDetail derive from CFramelessDialog and drop its mouse overrides, the QMouseEvent include and m_dragOffset. The constructor signature and the FramelessWindowHint default stay as they are. The header and button switch to backGroud_style and dialog_button_style from UiStyles. The shared button style may differ from the old local grey one, so that needs a look. I also still need to check whether the base closes on a right click as the old code did. A test should pin down that a left-drag moves the dialog, that OK still closes it, and what a right click does.